An edit that gates pasting, such as TExEditBtn with EditorEnabled off, only blocks the paste key it handles itself. Shift+Insert, the Paste key and the cut shortcuts still go through the native Qt text widget and change the text anyway. Every key the native edit or memo would treat as paste, cut or copy should follow the control's own clipboard handling, so that a gate or filter holds for all of them.

HandleKey returns early when a window is drawn by the program and has a bridge. For native windows it passes the key on to Qt, either as the original event or rewritten when the text changed. Qt's QLineEdit and QPlainTextEdit then act on any key that matches QKeySequence::Paste, Cut or Copy directly on their own contents. WM_PASTE never gets sent, so a control's WMPaste override, with its editor gate or its numeric and uppercase filter, is skipped. TExEdit probably handles Ctrl+V itself, but each platform binds more keys than that. I will not list keys per control. Instead I will ask Qt, through ke->matches, which sequences it would treat as clipboard keys, and only on key press and only for line edits and plain text edits. Those become WM_PASTE, WM_CUT or WM_COPY via Perform, and the event counts as handled. The widget I check is b->Widget() when there is a bridge, and guardWidget otherwise. The check has to come after the key has been dispatched to the control, so that KeyDown handlers can still swallow the key. It also has to come before the rewritten-text path.

Some things need attention elsewhere. Shift+Delete is cut on some platforms, so TExEdit's WMKeyDown should route it to WM_CUT explicitly. Drops bypass messages entirely, so edits and memos should stop accepting drops. A test should cover Ctrl+V and Shift+Insert with the gate on and off, Shift+Delete cutting only through the gate, Ctrl+Insert copying in both cases, and a dropped text leaving a gated edit unchanged.